The HVQ500 realtime status and every HVQ-9 status declare the same ink levels and maintenance histories field by field. Each also has its own parsing and JSON code for those fields, and the low-level readers are duplicated too. The models differ only in where the two runs of bytes sit in the record, so any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. I want one shared definition of these fields, their parsing and their JSON output for both families. Parsed values and document keys must stay exactly as they are now.

Today `RealtimeStatusHvq500` and `StatusHvq9Core` each list the same run of members: six `std::int16_t` levels for black, yellow, cyan, magenta, white and cleaning solution, then eleven history members from `auto_cleaning` through `white_color_alignment`. The HVQ-9 `ParseCore` reads the levels from fixed offsets 340 to 350 and the histories relative to `layout.histories`. It reads them with its own `Level`, `Count`, `Time`, `Version` and `Job` helpers, which duplicate the ones in the anonymous namespace of the status base source. `CoreToJson` then writes each member under its own key. The HVQ500 side probably does the same work in its own functions, so the logic exists twice.

I will pull the members into a plain struct that both status types inherit alongside `StatusHead`. Inheriting rather than holding it as a named member keeps every access path unchanged: `s.ink_level_black` still resolves and the JSON stays flat, so callers and consumers see nothing different. Next to `ParseStatusHead` and `StatusHeadToJson` I will declare one parse function and one to-JSON function for the new block. The parse function takes two offsets, one for the 12 bytes of levels and one for the 76 bytes of histories, because the layouts place each run differently. A single base offset would not fit that. The HVQ-9 call becomes one line passing 340 and `layout.histories`.

The history run is irregular, and that has to survive exactly. `auto_cleaning` is count then time, while `cap_wiper`, `nozzle_guards` and `maintenance_unit_parts` are time then count. The two `LastMaintained` members and the four `LastUpdated` members are a single time each. `mist_fan_filter` is a lone count at +48. Bytes +40 to +47 and +52 to +59 go unread. The `CountTime` and `TimeCount` templates already in the base source express the two orders, so I will move them and the other readers into a shared helpers header. Both source files will pull that header in, which removes the HVQ-9 copies.

Other things need checking. Inheriting the block changes member order: its fields now sit before the firmware versions. Any aggregate or designated initialization of these structs needs a look, and so does any code that depends on member order. Keys are written into a `nlohmann::json`, whose default object type orders keys itself, so the order of writing probably does not matter. Every key name must match what is emitted now. The HVQ500 parse and JSON functions, and the HVQ500 Ex and live variants built on it, still need to be switched to the shared calls with their own offsets.

A test should parse a known record for the HVQ500 and for each HVQ-9 layout: plain, lx and lx Enhance. It should check every level and history field against expected values. The test must pin the order of count and time in `auto_cleaning` versus `cap_wiper`, since swapping them would still compile. It should also compare the whole JSON document against the output from before the refactor, so no key is lost or renamed.